Trimming a recording into a new file has two problems. The partial output is written beside the source recording, not beside the chosen destination. Finishing the trim deletes whatever is at the destination and then renames the partial file there. If that rename fails, nothing is left at the destination, and the user sees only a bare "export failed". The same bare message appears when writing fails because the disk is full or permission is denied. A trim should replace the destination in one step and never leave it empty. When the system refuses a write, the error should say why.

Today `trimSync` builds its `PartialFile` in `QFileInfo(url).absolutePath()`, which is the folder of the source recording. It encodes the range there and then finishes in two steps: `QFile::remove(output)` followed by `keepAs`. `keepAs` wraps `QFile::rename`, and that refuses to replace an existing file. This is why the remove comes first. The comment says the caller reserves the output name with an empty file. If the rename then fails, the reserved file is already gone and the user gets `exportFailed` with no detail.

I want the partial file created in the destination's own folder. The final move then stays within one directory and one filesystem, and it can be a real replace. I'll switch `keepAs` to `std::rename` on the encoded names. On POSIX that replaces the target atomically: the destination holds either the old file or the finished trim, never nothing. `keepAs` will throw `AudioTrimmerError` with `systemErrorText(errno)` itself instead of returning a bool for the caller to turn into a generic failure. The explicit remove goes away, and so does the comment about the reserved name. Whether the caller still reserves an empty file no longer matters, because the rename overwrites it either way. I'll rename the parameter to `destinationURL` to make its role plain. I considered keeping `QFile::rename` with a prior remove, but that keeps the window where the destination is missing, so I'm dropping it.

For write errors, the encoder currently sends every FFmpeg status through `check`, which discards the code. The steps that touch the file are `avio_open`, `avformat_write_header`, `av_interleaved_write_frame`, `av_write_trailer` and `avio_closep`. For those I'll add a `checkWrite`. It treats a negative status above -4096 as `AVERROR(e)`, which is -e for system error numbers, and throws `exportFailed` carrying `systemErrorText(-status)`. FFmpeg's own tagged codes lie far below that bound and keep the plain `exportFailed`. The trailer and close both need checking, because buffered output reports a full disk only when it is flushed. Codec setup and option steps stay on `check`, since an errno there would not describe anything the user can act on.

While I'm in the encoder constructor, I'll also fail with `exportFailed` when `m_packet` is null, next to the existing `m_codec` check. Otherwise an allocation failure would surface later as a null dereference.

Edge cases. If the destination is a symlink, `std::rename` replaces the link rather than its target, which seems acceptable for an export. If the destination folder can't be written, the failure probably now appears when the partial file is created or opened, and it reports the system's reason. `m_path` is cleared only after a successful rename, so the partial file's cleanup presumably still runs on every failure path. I should confirm that in `PartialFile`'s destructor. I also need to check that `systemErrorText` takes an errno value the way I'm passing it.

Tests should cover several cases. A trim whose destination folder differs from the source folder should succeed and leave no stray partial file in either folder. A trim onto an existing file should replace its contents. A failed rename should leave the original destination intact. A write into a folder the process can't write to should produce `exportFailed` whose detail is the system's message, not an empty string. `invalidRange` should still come before anything is written.